findShortestPath is slow on long routes over large maps, and the first query after any setTile is slower still. Every tile change makes the next query clear all three sector tables across the whole map. The sector flood fill re-reads the full footprint for every position it visits. Each expansion also does a division and a heap step on fairly large nodes. I want searches, warm and cold, and isConnected after a map change to be much faster. Costs, paths and tie-breaking must stay exactly as they are now, and this must hold on very wide maps too.

Today a search keeps an std::vector of Node (fCost, gCost, cell, action) as a heap with push_heap and pop_heap under LeastCost. The closed set lives in two parallel tables, closedStamp and closedAction. Each expansion recovers x and y with % and /. It then loops over eight directions, building Points and checking bounds and three inStartSector lookups per neighbour. On the sector side, ResetSectors reassigns all three tables to zero after any tile change. FloodFill is a depth-first fill that runs the full (size+1)^2 isUniform check per popped cell. TouchSector also bumps nextSector even when the start's footprint is mixed and nothing gets labelled.

For the cold cost, I don't want to clear anything. Each table gets a threshold, firstSector, and ResetSectors just moves it up to nextSector. Any label below the threshold counts as stale, so isConnected compares against firstSector instead of 0. Labels become uint32_t. When nextSector reaches UINT32_MAX, that one table is cleared and numbering restarts at 1. TouchSector now checks uniformity itself and only uses up a label when a fill happens. Wraparound is hard to reach in a test, so I'll add startSectorLabelsAt so tests can start numbering near the limit. For the fill, I'll use a scanline over spans with an explicit stack, since recursion could overflow on a whole-map sector. Footprints are compared eight columns at a time with one 8-byte load per footprint row, XORed against the tile repeated in every byte. That assumes Tile is one byte, which I should confirm in the header. The size becomes a template argument so the inner loops unroll.

In the search, the closed entry becomes one word: the stamp shifted left by 3, with the action in the low 3 bits. Eight directions fit in 3 bits, and the stamp wraps at 2^29, where the table is cleared. The heap moves into its own OpenList with a single 64-bit key. The key's unsigned order has to reproduce LeastCost exactly: larger fCost ranks behind, and on equal fCost the smaller gCost ranks behind. Ties must also leave in the same order the std algorithms give, or paths could change. The neighbour checks collapse into four straight label comparisons, and each diagonal reuses two of them plus its corner label. I'll call the steps in the same N-to-NW order the old loop used, which is probably the enum order, so push order and therefore tie order stay the same.

The row of a cell comes from a multiply and shift. With shift = 31 + bit_width(width-1) and magic = ceil(2^shift / width), the quotient is exact for cells below 2^31, and checkedCellCount presumably keeps maps under that. While the heap sifts, I'll prefetch the closed and label rows around the next cell, clamping at 0 and at the last cell.

Edge cases: when start equals goal, no neighbour test is needed, so TouchSector is skipped and the loop ends at the first pop. Reading labels[start] there is harmless. Mixed starts leave startSector stale, yet neighbours holding that same stale label, or 0, still match it, unlike before. The header needs the new members, the OpenList type, the packed-key helpers, and the changed FloodFill signature.

Tests should pin down several things. OpenList must match push_heap and pop_heap entry for entry with heavy ties. The key order must equal the search ranking. Widths like 40000, 65537 and 99991 must give the same answers as the reference search, to cover the row computation. Benchmarks should add cold-cache runs and rooms and lakes maps.